In the test where the command line's host folder is asked for once while the log-in is still going on, the "sub" folder is created on the real FTP server only inside the beforeWindow hook. A connection that has already begun can ask for that folder before it exists, so the test can fail for reasons of timing. Folders a case needs should exist on the server before anything connects.

Today the fixture's SetUp starts a Pyftpdlib server through RealFtpServer::start, works out the password and builds the arguments. The case for the host folder being asked for once sets beginEarly, so a connection starts before the window. Only inside beforeWindow, after checking that begun is not null, does it call create_directory for server->root() / "sub". By then the early connection may already have sent its request for the host folder. That is a race. Whether the folder exists when it is first asked for depends on timing, not on the case.

I'll give the fixture a serverFolders list, next to hostFolder, and have SetUp create each entry with create_directories right after the server starts and before any connection is made. Each case then sets serverFolders = {"sub"} next to hostFolder, and the creation call comes out of beforeWindow. Because the loop uses create_directories, nested paths also work. Doing this in SetUp instead of inside the hook is the point of the fix: no hook runs early enough to be sure. Each case calls TearDown first and sets its fields before the server is built, so probably each case gets its own folders on a fresh server. The test should keep asserting that the host folder is asked for once, now without the timing dependence.